Several test fixtures each open the program's serial line on their own. The simulator-backed tests start the simulator, bind it to COM6, close any open port, select the COM number, reopen it, set the line-usable flag and a poll time-out, and then close the port again in their own teardown. The scripted-line fixture repeats nearly the same steps for COM7. When that setup drifts between fixtures, tests can behave differently for no clear reason. I want the simulator fixture to use a shared simulator-line base fixture and keep only its scenario and its 300 ms poll time-out. Its fault-case table should also read more plainly.

Today SimTest derives straight from QxTest and does all the line handling itself. Its SetUp starts `sim_` with the kLine script and asserts that the start succeeds, reporting `errorText()`. It then binds the simulator to COM6, closes CommPort() if it is open, sets COM 6, reopens the port, sets gCommOK and sets gPollTimeoutMs to 300. TearDown closes the port before calling QxTest::TearDown. LineTest has almost the same sequence, so the same knowledge of "how to get a usable line" is written out twice.

I am moving that sequence into shared support code. QxTest's teardown now discards every window and closes the program's line, so each fixture no longer needs its own close. A shared openLine(com, device, pollTimeoutMs) opens the port at 9600,N,8,1 and marks it usable. SimTest then derives from a simulator-line base that owns `sim_`. Its SetUp shrinks to calling that base and handing over the script and the 300 ms time-out. The base probably starts the simulator, binds it to a COM number and opens the line through the shared helper.

I could have kept a per-file fixture and only factored out a free function. But `sim_` is used directly in the test bodies through `must`, `clearLog` and `requests`, so a base class that owns it is the natural home. One thing needs a look. If the simulator start is asserted inside a helper, an ASSERT only returns from that helper, so a failed start must still stop the test rather than fall through to opening the port. Opening through the shared helper also sets the 9600,N,8,1 settings, which this fixture never set before. That should be harmless, but I will check it. The includes for the serial port, simulator and test environment go away in favour of the single simline header.

In InjectedFaults I am replacing the local Case struct with an array of tuples and unpacking each row with structured bindings. Making `attempts` a size_t lets it compare directly with `requests().size()` without a cast. Making the fault a std::string keeps the "fault …" command concatenation valid. The binding names must not reuse the fixture members `code` and `text`, because the driver calls write into those. That is why I use faultCode and message. kLine also becomes a const pointer to const, since nothing reassigns it.

The related fixtures change in step. LineTest uses openLine, and the register and link tool fixtures drop their resets of remembered addresses, presumably because the shared reset now covers them. The WithCrc helper moves into test support as Rtu. No new behaviour is under test, so the existing cases have to keep passing unchanged. That means every fault row still pins the code, the exact message text and the number of requests, and the read/write test still works over the simulator line.